Recording a solved steady state into the run values is being made cheaper: items of the same sort should share the work of deciding which properties get output columns, instead of each item repeating string lookups. That sharing must not cost correctness. A property that only one pipe carries must still be recorded for that pipe and only that pipe, whichever pipe is recorded first. Recording must also leave every component and node as it was read, the same as building the network does. Both guarantees need tests so that later tuning cannot quietly break them.

Today run_values finds an item's series by comparing description strings. The set path takes a string, and position compares each series' description text. Recording the solved state probably resolves every description for every item. I am switching run_values to numeric description ids. There is an interning call, and a const lookup that returns -1 for an unknown description, which makes position report "not there". With that in place, recording can probably work out once per sort which properties take columns and reuse that answer for each item. This file only gets tests for the recording side, plus the include for std::set, because record_state takes a set of not-computed names.

Sharing per sort has one obvious trap. A property can be made an output on a single item, for example by giving one pipe's "Extra head" a tvo postfix of HEAD and calling settype. If the shared answer comes from whichever pipe is recorded first, two things can go wrong. The other pipe may get a column it should not have, or the pipe that owns the property may lose it when it is not first. So the test collects the PIPE1 components that are not disused from a throwaway model and requires at least two of them. It then runs both orderings under SCOPED_TRACE: each pipe in turn carries the property. The owning pipe must have exactly one value at step 0, and that value must equal its "Head 1", since the postfix is HEAD. The other pipe must have nothing for "Extra head" but still have "Head 1", so the shared columns do not vanish either. Each test copies sample.tvi into a scratch directory, so the source file is never touched.

The second guarantee is about side effects. Building the network already has a test that items stay as read. Recording reads through the same items, and any cached lookup might mark them listed or as having handed something out. The new test builds, solves to convergence, records, and then checks is_listed and has_handed_out on every component and every node. On failure it prints the item's complete name spec.

I am deliberately not testing timing or the internal cache. The tests pin down only observable results: which series exist for which item, and that the items stay untouched.